The demo only finishes once the sync track passes the start of part 8. So a music.snc whose part table has fewer than eight end times never ends the demo, and one with more has parts that are never reached. Yet start-up loads any file it can open, with no checks at all. The live reload does check size and table order, but not the part count, and it reads the whole file however large it is. I want one rule for what counts as a usable track, applied the same way at start-up and on reload. Start-up should refuse a bad file with a clear reason, and neither path should read more than a track's worth of bytes.

Today `TSync::LoadFromFile` pulls in the entire file through `ReadFileBytes` and hands it to `LoadFromBytes`, which fills only what fits. At start-up the demo calls it and goes straight on, so a truncated, unordered or short-of-parts track is played. The reload watcher has its own `SyncTrackFault`. That function takes the size from `std::filesystem::file_size`, separately from the read, compares it to `SyncFileBytes`, collects each table's times up to the first 0.0, and runs `CheckSyncTables`. It never counts the parts, although `EndPart` is a hard-coded 8 that the loop waits for. So the actual cause of a demo that never ends is a missing rule, not a decode bug.

I will move that rule into the sync module as a single check on the file's bytes. It needs exactly `SyncFileBytes` bytes, the writer's table rules through `CheckSyncTables`, and then exactly `SyncPartCount` (8) part times. I will define `SyncPartCount` in the sync header so `EndPart` can use it rather than repeating 8, and the sync source will include the writer's header instead of the main file doing so. The header comment also names sync-build as a user of this rule. Judging the bytes actually read, rather than a separate stat, means size and content always describe the same read. I will read with `fread` up to `SyncFileBytes + 1` bytes: the extra byte is enough to tell a longer file from a whole one, and a huge file is never buffered. Plain `LoadFromFile` will also stop at `SyncFileBytes`. A read error throws the same "Cannot open file" message as a failed open. The new loader applies the bytes only when the check returns empty, so a refused file leaves the playing track as it was. This matters for reload, where the watcher can now make one call.

For edge cases: a 0.0 inside a track only shortens it, because times stop at the first 0.0. A table with no closing 0.0 yields 101 times, which `CheckSyncTables` should reject. I run the table check before the part count, so a disordered part table reports the order problem. The part-count message names the count and "parts 0 to 7", derived from `SyncPartCount`. At start-up a problem is shown under "Sync" prefixed with "[music.snc]", and the demo returns 1.

Tests should cover, on raw bytes: a good file, an in-track zero, empty, cut-short and one-byte-too-long files, zero, one, seven and nine parts, descending parts, and an unclosed table. The loader itself needs a test with a sparse 2 GiB file refused as "larger than 1616 bytes", plus a check that a refused file leaves earlier loaded values in place.